If input is locked while the player is holding a piece in this puzzle scene, the piece stays held. The lock swallows the stylus up, so the piece is never released. A lock should instead put a held piece back at its starting position, without judging it.

Today, LockInput on this scene only locks input. The input handlers run only while input is unlocked, so a stylus up that arrives after the lock never reaches them. The piece stays attached to the stylus with nothing left to drop it. Resume has a way out: it fakes a stylus up at (0, 0) so the piece is judged where it lies. Copying that into LockInput would be wrong, because a lock is not the player letting go. Judging the piece could count a placement the player never meant. So I want the lock to return the piece to where it was picked up and skip judging entirely.

That means the override has to remember each held piece's pickup position. I also need to check that UnlockInput does not bring the held state back. A test should grab a piece, lock, and check three things: the piece is back at its start, nothing was judged, and after unlocking no piece is held. I should also check that locking while holding nothing does nothing.